The locale helpers keep their own private copy of the ASCII lowercasing routine. Identical copies exist in other files, such as the proxy code. This duplication is a maintenance cost: a fix to one copy will not reach the others. The locale code should use the shared project text helper, and its behaviour should stay exactly the same.

Right now the anonymous namespace in this file defines asciiLower. It lowercases each byte with std::tolower, casting through unsigned char. Two places use it. isJapaneseRegionOf compares the last dash-separated piece against "jp". rewriteChineseVariants lowercases each language before it searches for "zh-hans" and "zh-hant". The same helper appears word for word in the proxy code, and the wider cleanup is moving such small utilities into the sys layer. So I will drop the local copy, include sys/Text.h and call sys::asciiLowerCase. I am not keeping a thin local wrapper, because that would only hide the duplication.

The shared function needs to match the old semantics. It should touch ASCII letters only and leave bytes at or above 0x80 unchanged, so that non-ASCII input behaves as before. It also probably should not depend on the current C locale. That matters here more than most places, since this is locale code. I still need to check how sys::asciiLowerCase is actually written. The tests should pin down a few cases: "ja-JP" and "en-jp" are recognised as Japanese regions, a single-piece "jp" is not, and mixed-case "ZH-Hant-TW" is rewritten the same way as before.